The small surface-derivation routines (three-hour pressure change, archive temperature, snow depth and road liquid-freeze temperature) need a defined result when the input file holds no records. An empty file should give a zero status and leave the caller's output values untouched. It should not fail or write into them, because empty files come up in real runs.

The existing tests in SmallDerivationsTest cover bad inputs such as an empty or oversized slot, which report MST_TOO_MANY_RECORDS. Nothing pins down what MSFCPCHG, MSFCART, MSFCSNOW and MSFCRDLFT do when the file opens with all the expected variables but zero records. Each routine reads its source variables, derives values and copies them into val, qcd, qca and qcr. With zero records, that path could report a failure or write into the first output slot. I still need to check each routine's early-exit handling so that a zero record count returns status 0 before anything is copied out. An empty file is a normal condition, not a caller error, so I don't want to signal it through an error status.

The test opens a file with zero records. The header declares every variable the four routines read, including the pressure-change character without a QC flag, the archive temperature, both snow depths and the road freeze temperature. It sets up the tables the pressure-change and temperature routines need. It calls all four routines and expects a zero status from each. It also checks that val_[0] is still -1.0f, which is probably the fixture's sentinel fill, to show that nothing was written.